Loading a character's known spells in the construction page still asks the database engine to sort the rows by class and then name. The name order is already built afterwards from the per-class runs, so that engine-side ordering should not be needed. The rows should come back in the engine's natural index order, and the resulting name order must stay exactly as before.

Right now `sortsConnus` runs a prepared statement on `SortPersonnage` with ORDER BY classeperso, NomSort. The comment beside it already says the table's index is on class then name, so the engine needs no sort. `ordonneParNom` then merges the per-class runs into name order, with Null first, names by the collation, and equal names kept in read order. The explicit ORDER BY adds nothing the index does not already give. I want to drop it so the statement only reads rows, while it stays kept between builds.

The risk is that without ORDER BY the order depends on the engine walking the index on NomPerso, class, name. I assume it does, as the existing comment claims, but I should confirm the index definition. If a class's rows did not come in name order, the run merge would be wrong. `ordonneParNom` should probably check that each run is sorted, or fall back to a stable sort. I will rewrite both comments so they say the order comes from the engine's index and that the merge matches its stable sort. A test should pin the output order for a character with several classes, some names shared across classes, and a Null name.